Document windows don't fit the screen and don't offer a way to quit. A new document window is sized to the screen's work area without counting the title bar and borders, so on desktops with server-side decorations its bottom and right edges spill past the usable area. A window grown out of the start-up window can end up at the wrong size too. Document windows also have no "Quit Quintora" item, and Close uses a platform-dependent shortcut. I want document windows to fit the work area exactly, frame included, plus Close on Ctrl+W and a Quit on Ctrl+Q that asks about unsaved documents.

Right now `windowControllerDidLoadNib` takes the primary screen's `availableGeometry`, resizes `m_window` to that size and moves it to the top-left corner. If there is no screen, it moves the window to the origin. For a top-level widget, `resize` sets the size of the client area, while `move` places the outer frame. So the decorated window comes out larger than the work area by the frame's width and height, and it runs off the bottom and right edges. The fix is to remove the frame margins from the available rectangle. The content is sized to what is left, and the frame is placed so the whole decorated window starts at the work area's corner. I'll put this in one helper, because it is needed from three places.

The hard part is timing. `frameMargins()` on the window handle stays empty until the window manager has actually framed the window, and at load time it hasn't. So I fit once immediately, with whatever margins are known then (probably none), and set a pending flag. In the existing event filter, on `Expose`, if the flag is set, the window has a handle, and the margins are no longer null, I clear the flag and fit again. This happens before `windowDidMoveOrResize` runs, so the geometry that method records is the fitted one. The flag makes this a one-shot. Refitting on every Expose would undo any resizing the user does later. The null check means a window manager that reports margins late simply gets fitted at the first expose where they are known.

There is a second path. A document window opened from the start-up window is animated from that window's frame, and the animation ends at a geometry taken before the frame existed. So I observe `QntWindowAnimation::kAnimationFromFrameDidFinishedNotification` and refit when the notification's object is our window. The check goes through `m_window.data()`, and I bail out if the window is already gone. Whether that notification is posted for every such animation still needs checking in the animation code.

On the menu side, Close currently uses `QKeySequence::Close` with the window as the connection context. That standard key varies by platform and may not be Ctrl+W. I'll set Ctrl+W explicitly, use the document as context, and guard against a null `m_window`. This matches the Close the start-up window now gets. The new Quit item goes through the app delegate's `terminate()`, which reviews unsaved documents and can be cancelled, rather than calling `QCoreApplication::quit` directly. It gets Ctrl+Q and `QAction::QuitRole` so macOS moves it into the application menu. Both actions get object names, `closeAction` and `quitAction`, so tests and any menu merging can find them. I also need to include `QWindow` and the animation header, and declare the helper and the pending flag in the header.

Edge cases: with no primary screen, the helper still just moves the window to the origin, as before. With no handle, it falls back to zero margins. The `terminate()` guard against re-entry lives in the delegate, so triggering Quit twice should be harmless.

A test should show a document window and wait until it is exposed. It should then check that the window's frame geometry lies inside the primary screen's available geometry and that the client size equals the available size minus the frame margins. After the first fit, a user resize followed by another expose must not be undone. The test should also look up `closeAction` and `quitAction` by object name, check they have Ctrl+W and Ctrl+Q, and check that cancelling the unsaved-changes review during Quit leaves the application running.